The test helper that builds a checkout journal entry from a month-file record always produces an on-time checkout. Tests need to be able to build a late checkout the same way, so that the late path can be exercised without hand-assembling entries. Existing callers should keep working unchanged.

CheckoutEntryOf in durava::testing takes an end time, an operator name, the raw record text and the month file path. It parses the record through history::HistoryMonth and SplitFields, pulls out the name, start and total fields, and passes them to journal::CheckoutEntry. It has no way to say that the checkout was late. Since journal::CheckoutEntry probably accepts a late flag now, the helper should forward one. I'm adding a trailing bool parameter that defaults to false. That keeps every existing call site compiling and behaving as before, so I don't have to edit callers that only ever wanted on-time entries. A separate helper just for late checkouts would duplicate the parsing logic for no gain.

I still need to confirm that CheckoutEntry's late parameter comes last and is a plain bool, so the forwarding matches. Tests that use the helper should check that passing true produces an entry marked late. They should also check that omitting the argument still yields a non-late entry with the same name, start, total and record fields.